Before unpacking, the loader checks that GTK and WebKitGTK can be loaded. Loading WebKitGTK takes a few hundred milliseconds and holds up startup. It also leaves those libraries loaded in the loader process for good. The check should run alongside unpacking and leave nothing of the libraries behind in the loader. The one-sentence message, the exit code and starting nothing must all stay the same when a library is missing.

Right now RunLoader calls FirstMissingLibrary before doing anything else. That function dlopens each soname lazily and locally in the loader itself and never closes the handles, because GLib-based libraries leave handlers behind that crash at exit once their code is unmapped. So every run pays WebKitGTK's load time up front, and the loader carries all of it in its own address space. I'd rather fork a child that does the dlopen loop and reports the first failure as its exit code: the library's index plus one, or 0 if everything loads. The child leaves with _exit, so the libraries' exit handlers never run in its copy of the caller. The parent forks before CLoader::Extract, then waits with waitpid, retrying on EINTR. If fork fails, the child dies by a signal, or the code is out of range, the check gives nullptr and the loader carries on.

A class that owns the child fits this better than a plain function. Its destructor reaps the child if no one asked for the result, and copying is deleted so the pid is never waited on twice. Unpacking now happens before the verdict, so the header comment and the test change. They drop "nothing is unpacked" and check that CLoader::Start() never appears and nothing is started. I also flush out before printing the problem, so the order of the output stays readable.